Each text field's key filter is described in two separate places that can drift apart. The window spells out filters and empty-text defaults by hand in its guard setup. The command-line tool guesses the filter from the field's rule, with special cases for messages and Comp 2. The field catalogue should be the single place that says which key filter a field has, so the window and the CLI cannot disagree.

Today the catalogue's Build() gives each FieldInfo its id, caption, unit, kind, items and rule, but says nothing about key filters. GuardFields in the window builds FieldRule values by hand: Digits for RIC, the times, in-service time, IP and Comp 2; Hex for MAC; Message for txtMsg; None for delays and hop counts. The CLI keeps its own Keys enum and derives it in KeysOf from the rule. That works only because of special cases for txtMsg and txtComp2, and because it assumes no-filter lines up with TimeGT65535 and TimeGT255. Inferring filters from rules is fragile. I'd rather name them per FieldId next to RuleOf.

So I add a KeysOf(FieldId) switch that returns Digits for the digit fields, Hex for txtMAC and Message for txtMsg, with None as the default. Build() passes its result into the new keys member, which defaults to None for fields without a filter. Array fields get the same filter for every element. The shared KeyFilter enum then replaces the CLI's Keys. The window reads field.keys and derives the empty text: "00" for Hex, empty for Message, "0" otherwise. A test should check that each text field's keys matches the filter the window used before, especially that delays and hop counts stay None and Comp 2 stays Digits without a rule.